The four corner pivot effects (rows 120 to 123) keep a second, one-pass drawing path over the old frame. It duplicates the rotation code and has to stay pixel-identical to copying the old frame and then rotating. Meanwhile, plain rotation between two bitmaps reads the source in whatever memory order the angle gives, which is slow on large frames such as 3840 x 2160. I want one rotation path for these effects, with unchanged output and faster large pivots.

Today each pivot effect has a Proc that calls RotateBitmap and a Compose that calls RotateBitmapOver. RotateBitmapOver walks the rows bottom up. Where a row's run is empty, it memcpys the old row. Otherwise it fills the old pixels left and right of the run and draws the run itself through a ranged Turn::Draw overload. Its header comment promises the same result as copying Old onto Dest and then calling RotateBitmap. That is a second copy of the geometry I have to keep in step.

I'd rather make RotateBitmap itself fast than keep the special path. For two distinct bitmaps the row order is free. Walking a Dest row right to left moves v by -s per pixel, and stepping up a row moves it by c. So I can pick bottom-up or top-down per angle so that Source is read in one direction through memory, which keeps the prefetcher useful. A small predicate on Turn decides this: bottom up when (s < 0) == (c >= 0). The in-place case (Dest == Source) must keep its top-down order so no pixel is overwritten before it is read.

With RotateBitmapOver gone, several things go with it: the ranged Draw overload, the Blit.h include, the declaration, and the four Compose assignments. Before removing them I still need to check that no other caller uses RotateBitmapOver. I also need to confirm that an effect without a Compose probably gets the old frame copied before its Proc runs.

Tests should pin down several things. RotateBitmap output between two bitmaps must be identical for angles in every quadrant, whichever row order is chosen. The in-place result must be unchanged. The pivot frames must match what the old compose path produced, including an empty Source.